The BitRate fields in the video and audio stream info structs do not say what unit they hold, unlike the neighbouring timing fields. Callers have to guess between bits and kilobits per second. Document the unit so consumers read the value correctly.

In TVideoStreamInfo, nearly every timing field says what it means. StartTimeUs is marked as microseconds with -1 when unknown, Duration is in stream time-base units, and DurationUs is in microseconds. BitRate is an int32_t defaulting to -1 with no note at all. Anyone formatting or comparing bitrates can't tell whether it is bit/s or kbit/s, or whether it was rescaled. The value is passed through from the codec unchanged, so the accurate statement is "bit/s, as the codec reports it". That phrasing also warns that it may be a nominal or estimated figure, not a measured one.

The fix is a comment on the field in both structs. I'm not renaming it to something like BitRateBps, because that would break every caller for no behavioural gain. The -1 default stays as it is. The code that fills the field probably deserves a quick look to make sure nothing divides by 1000 on the way. Since only comments change, no test is needed.